On the serial controller, setting the DI counter enables only checks that the mailbox command was acknowledged and that the controller could be read again. If the module acknowledges the block but does not apply it, the run reports success. The run should compare the enables it reads back with the page. If they differ, it should fail with a message naming what the controller actually holds, and the state should keep the read-back values.

Right now countersOverMailbox sends kSetDiCounters with the slot and all 32 channel flags. It then calls QueryControllerInfoMBRTU and fails with kCounterError only if either call fails outright. The read-out refreshes ChannelEnable, but nothing compares that with what the page asked for. So a block that was acknowledged but never run looks the same as one that was applied. The split and 34082 codes already go through ConfirmedWrite, so I'll use it here too rather than write a separate comparison.

The setting's read-back is the whole controller read-out. From it I take ChannelEnable for the slot across kCounterChannels and render both sides the same way: "counting" followed by the channel numbers, or "none counting" when none are on. The run then confirms against the wanted list built from page.counting. A failed read-out returns nullopt. The finish() problem text is appended to kCounterError. I also update the class comment.

The test injects a Wrong fault on function 16 at address 1000. It should pin that the run fails, the exact status text ("the controller holds none counting, not counting 3 20"), that ChannelEnable stays at 0 for channels 3 and 20, and that the link stays open.